When a show is opened, the main window still shows only the "no show" picture. The entry records can't be browsed, added, edited, deleted or found. The tool bar's navigator and entry buttons, the sort-order menu items, "Hide Deletes" and "Pack/Remove Deletes" do nothing. Opening a show should bring up a working entry screen driven by those existing buttons and menu items, with record and order status in the status bar. Closing a show partway through an edit should throw away the unsaved edit rather than leave it hanging. Without this, entries can't be worked on at all.

The command table built in `menuCommands()` today covers show open, close and state, plus the master windows such as breeds, judges, cat groups and confirm sort keys. It has no rows for the order actions, HideDeletes or PackRemoveDeletes, so those menu items have no handler. `connectMenuCommands` builds the `MenuCommandContext` but gives the form nothing to show entries with. `closeShow` calls `CloseShow` on the data module and then refreshes the menu state.

My plan is to create one `EntryDeskWidget` in `connectMenuCommands`, parented to the form. It gets the data module, the session and `data.messages()`, and I hand it over through `setEntryDesk`. The form adds the desk to its page stack and wires the tool-bar buttons, status panels and the detach/reattach hooks to it. When a show opens, the form switches to the desk, checks OrderLastName and resets the buttons to browse mode.

On the command side, the ten order actions all do the same thing with a different enum value. A template `selectOrder<MenuAction>` gives each one a plain function pointer that fits the constexpr `kCommands` table. A capturing lambda would not fit that table, and a separate function for each order would just repeat itself. HideDeletes toggles the desk and writes the caption the desk returns back onto the action, so the menu text tracks the current state. Pack simply forwards to the desk.

The edge case is `closeShow` while a record is being edited or added. I cancel the edit first so nothing half-typed survives the close. I guard on the desk being non-null, because this path is the one most likely to run before the desk is set or during teardown. The order and hide handlers dereference `entryDesk()` without a check. That is probably fine because `menuCommands` is wired up in the same place the desk is set, but the ordering in `connectMenuCommands` needs a look. The desk is set before the context is created and before commands are connected.

Tests should pin down several things. Closing a show during an edit calls cancel and does not save. Each order action reaches the desk with its own enum value. Toggling HideDeletes updates the action's text. After a show opens, only the browse buttons are enabled, and Save and Cancel are disabled until editing starts.